The loopback test server's source does not follow the layout the rest of the project is moving to. Short function bodies and loop bodies sit on one line with their heads, while neighbouring files are being reformatted to put them on their own lines. I want this file brought into the same style, with no change to how the test server behaves, so that later real changes stay easy to review.

Several spots in LoopbackServer keep a statement on the same line as its head. The destructor joins each connection thread in a one-line for loop. HostPort and Url are one-line functions. The NeverAnswer case sleeps in a one-line while loop until Stopping() is true. Files changing alongside this one are getting the same treatment: one-line loops get their bodies moved down, and some one-line functions get expanded. So the aim is consistency, not a fix. I am reformatting the whole file the same way rather than touching only a few lines, so it does not drift again.

The main risk is changing meaning by accident. Each loop body stays a single unbraced statement, so splitting it keeps the same scope. The destructor still sets stopping_, joins acceptor_, joins every connection, and only then closes listenFd_. NeverAnswer still polls every 10 milliseconds. HostPort and Url return the same strings. No new test is needed, but the existing transport tests, including the Misbehaviour cases that rely on NeverAnswer, should still pass unchanged.